The driver's SMBIOS copy can come from a WMI answer, but today there is no way to hand over the whole WNODE_ALL_DATA answer. A caller has to locate the raw SMBIOS block inside it on its own, without bounds checks against the answer size or the buffer size the header names. Also, a raw block that declares an empty table is accepted and kept as the driver copy, even though another source might hold a real table. Both should be handled in the firmware sources, with tests.

SetDriverSmbiosFromRawBlock reads the 8-byte header, takes the table size from bytes 4–7 and rejects it only when it exceeds size minus the header. A table size of zero passes, so an empty entry record becomes the driver copy. I add tableSize == 0 to the rejection, because an empty table should count as no table and leave room for another source. The raw-block test case claiming 0 now expects false, and the header comment says so.

For WMI I need the data block of a WNODE_ALL_DATA answer. I describe its head as a plain struct matching the wmistr.h layout: 72 bytes, with dataBlockOffset at 48. A static_assert pins that layout, since a wrong offset would read garbage without any error. I copy the head with memcpy rather than casting the buffer, which avoids alignment assumptions. The usable length is the smaller of the named bufferSize and the actual size, so a header claiming more than we received is not believed. The offset must sit at or past the head and strictly before that end. Both values are widened to size_t before the check, so a huge offset such as 0xFFFFFFF0 fails cleanly. Null or short input returns false before anything is read, and the out pointers are written only on success.

Keeping block-finding separate from the SMBIOS step lets a test cover it directly. That test should check an exact fit, extra bytes beyond the named size, a named size beyond the answer, an offset inside the head, an offset at the end, a truncated head, huge values, and a null answer.